When the emulated camera is unplugged, every URB it is holding ends with -ESHUTDOWN. A real camera behaves differently: the transfer it was serving usually completes just before the cable goes, so the host reaps one normal, empty completion before the failures start. The emulator should reproduce that, and tests should be able to choose how many held transfers per connection finish first. Tests also need to see whether the host keeps sending ioctls that are refused with ENODEV after the unplug. Finally, per-connection state should be dropped reliably whenever a client connection closes.

Today `disconnect()` sets `gone_`, stops streaming and then drains every client's `held` queue, finishing each URB with -ESHUTDOWN and moving it to `completed`. After that, `handle` fails every request except `USBDEVFS_REAPURBNDELAY` with ENODEV and keeps no record of it. Per-client cleanup is driven by a "client-vanished" signal that is connected in `attach`.

The first gap is fidelity. A pull usually happens while the device is in the middle of serving a bulk URB, and that URB completes normally before the rest die. I want `disconnect` to take a count, `finished`, and to complete the first `finished` held URBs of each client with status 0. Their payload should be a header-only one built by the streaming side's new `empty_payload`. That gives the host a valid UVC header carrying the current frame id and no frame bytes, which is what a real camera would send at that instant. The remaining URBs still end with -ESHUTDOWN. I considered completing them with a real `next_payload`, but that would advance frame state and might end or start a frame at the moment of the pull, which is not what I want to model.

`streaming_.stop()` has to move to after the drain. `empty_payload` reads `frames_started_` and `frame_id_`, and stopping first might change what the header says, so it is simplest to build the payloads while the stream is still live. `EmulatedCamera::unplug` takes the same count and defaults it to 1, so existing callers get the realistic behaviour. Passing 0 gives back the old all-ESHUTDOWN behaviour. If `finished` is larger than the queue, the loop just stops when `held` is empty. If a buffer is smaller than the header, `empty_payload` returns 0 and the URB completes with zero length.

The second gap is observability. I'll keep a per-request counter of refusals in `handle`, incremented only on the `gone_` path. That means REAPURBNDELAY, which goes to `reap` first, is not counted there. This fits the purpose, because tests care about the host still submitting or issuing control requests after the device went away, not about the final reaps. `EmulatedCamera` sums the counter across all its device instances, since each plug creates a new one.

Third, client cleanup. I am not confident the "client-vanished" signal fires when a connection closes. What does happen is that umockdev drops the client object, so a GObject weak ref gives a dependable hook. I take the weak ref in `on_ioctl` only when `try_emplace` inserts the client for the first time, and `on_client_gone` looks the client up by pointer, stops streaming if that client had claimed it, and forgets its state. The pointer is only used as a key and is never dereferenced. The destructor must `g_object_weak_unref` every client still in `clients_`. Otherwise a later finalize would call back into a destroyed `UsbDevice`. This assumes `on_client_gone` erases its entry, which I should confirm. The callback takes `mutex_`, so I also need to check that finalization never happens on a thread that already holds it.

Tests should pin down several things. After an unplug with held URBs, the first reap per connection returns status 0 with exactly the header length and a header without end-of-frame. Later reaps return -ESHUTDOWN, and after that comes ENODEV. `unplug(0)` keeps the old results. The refused counter rises if the host keeps submitting after removal. `open_clients` drops back once the host closes its handles.